The generated dictionary pictures cover the four dictionaries' page screens but nothing for the handbook. The handbook screen (Back/Podrecz.bmp, 640×480) and the grammar dictionary screen opened from it (Back/SGram.bmp, 496×307) have no background, so those screens open bare or fall back to a missing file. Please generate both backgrounds in the same style as the existing page screens: a taped sheet behind the page viewer, a translucent rail behind the buttons, the book stack and the coloured title. Each must fit its own screen's layout. The four existing dictionary screens must look exactly as they do now.

Today paintPageScreen draws every page screen on one fixed layout. The picture is always 555×363. The sheet is built from the file-level PageArea (16,16,521,277), and the translucent rail from PageButtonRail. The book stack sits at (34,352) and the title box at (70,304,136,48). A PageScreen entry only says which file, which title and which colour. Even the title size is guessed: TitleFont gets 15 when the title starts with 'S' and 21 otherwise. That works for the four dictionaries because they share one form. The handbook and the grammar screen it opens have different forms, so they cannot be added as more entries as things stand.

The handbook is 640×480, its page at (16,16) 607×399, its buttons in a row at y 426 from x 40 to 600. The grammar screen reached from it is 496×307, its page at (14,48) 468×200, its buttons in a row at y 258. Its title belongs above the page rather than beside the buttons.

I could write a second painting function for these two, but the drawing is the same: wall, shadowed sheet, tape, rail, books, title. Only the geometry differs. So I would rather make the geometry part of each PageScreen entry: the picture size, the page rect, the button rail, the book position, the title box and an explicit title size. The painter then reads everything from the entry.

The explicit title size matters because the first-letter guess breaks on the new entries. "Podręcznik" starts with 'P' and would get 21, but its title box of 124×50 wants 15. The second "Słownik gramatyczny" has a wide 468×34 strip at the top and can take 22. For the four existing dictionaries I pass 21, 15, 15, 21, which is what the guess produced. To keep them identical I share their values through named constants: size 555×363, page (16,16,521,277), rail (210,302,333,50), title (70,304,136,48). The old PageArea and PageButtonRail go. The wall follows picture.size(), and the tape is placed relative to the sheet, so both adapt to any size. I pick the rails by eye around the button rows: (28,418,600,54) for the handbook, (8,252,480,50) for the grammar screen. The books go at (168,466) and (300,298), clear of the buttons. I also extend the layout comment at the top to describe both new screens.

Outside this painter, the header comment on DictionaryPictureAssets should name the two new files and their sizes. I still need to check how that function turns PageScreens into assets. If it walks the array, the new entries come along; if it lists files by hand, they must be added. The handbook form probably loads Back/Podrecz.bmp and Back/SGram.bmp under those exact names; that is worth confirming against its code. Both new entries point under Back/ like the others.

A test should check that the asset list now holds Back/Podrecz.bmp at 640×480 and Back/SGram.bmp at 496×307. It should also check that the four dictionary backgrounds keep 555×363. If there is a way to compare pixels against the previous rendering, it should show those four unchanged, since their geometry and title sizes are the same values. A spot check that the sheet's white interior covers the page rect in each new picture would catch a wrong rect.